When a user clicks a line in the text list, the program cannot reliably tell which record that line belongs to. The list keeps lines from earlier opens above the current ones, and live reception drops old records once the store fills. Clicking a line should show its own record. A line that belongs to no current record should show nothing.

RecordSource gives views Attach, Detach, ShowRecord and the chart calls. Nothing in it maps a row of views.Texts back to a record number. The list is shared across opens: a log's lines sit below those of earlier opens. In live reception, record numbers run past the store's 1000 slots. So a row index is not a record number, and only the source knows how its lines line up. I'm adding a virtual RecordOfLine(row) that returns 1 to Count(), or 0 for a line that isn't this source's. I'm also adding RecordsLeft(views), so a source whose old records leave the store can take their lines out of the list too. Both get harmless defaults, so an archive source or any other source that lists elsewhere needs no change.

LogSource overrides RecordOfLine. Attach records the list's count as the source's first line, and the override subtracts that offset and bounds the result by Count(). Probably the live source will override RecordsLeft; that still needs a look. Tests should pin down these cases: a row above the first line gives 0, the first line gives 1, and a row past Count() gives 0.